The dev server has no diagnosis upload endpoint, so the client's log upload (a multipart POST to "/upload/callback_log") cannot be exercised against it in tests. We want the dev server to answer that upload on its HTTPS server. Through the existing API script it should fail the first calls the way the other APIs do, and answer later calls with a chosen status, 200 by default. When a directory is given on the command line, it should keep every upload there: the file part plus a record of the query and the other form fields. Tests can then check exactly what the client sent.

Today MountApiEndpoints mounts the five API paths, and each handler carries its own failure scripting. It holds a shared pointer to a pair of a mutex and a map from path to call count. Each POST increments its path's count under the lock. While the count is at most script.fail_first, the handler answers 500 with "scripted failure", and after that it builds the JSON reply. Nothing answers the upload path, so a client upload against the dev server gets whatever the server does for an unmounted path. The upload's behaviour under failures and bad statuses cannot be driven at all.

The upload needs the same fail_first behaviour as the API paths. Copying the mutex-and-map block into a second handler would duplicate it, so I'm pulling it into a small class, ScriptedFailures, in an anonymous namespace. Its Fail(path, res) counts the call, writes the 500 when the call is within fail_first, and returns whether it did. MountApiEndpoints switches to it with no change in behaviour. MountUploadEndpoint gets its own instance, so upload failures are counted separately from the API calls' failures, which matches the per-path counting anyway. The status after the failures comes from a new ApiScript field, upload_status, defaulting to 200 and parsed with the other numbers in ParseApiScript. The reply body stays empty.

Recording happens before the failure check, and that ordering is deliberate. A test of retries wants to see every attempt, including the ones answered 500, so each POST gets a number. Numbering starts at 1 and follows arrival order under a mutex, and the same lock also serialises the file writes. For each upload I write two files. The part named "file" is written as <n>.7z in binary. <n>.json holds the raw query string (empty when the target has no '?'), every other multipart part under "fields", and the file part's filename as "file_name". I take the query from req.target rather than the parsed params so the test sees exactly what the client put on the URL, encoding included. Without an upload dir nothing is written, but the counting and the status still apply.

Edge cases are few. A request with no "file" part gives a record without "file_name" and no .7z file. Parts are read from req.files, which for a multipart body holds every part. A form field that arrives as a query parameter shows up only in "query", and that is intended. I'm assuming the directory already exists; if it doesn't, the streams fail silently and nothing is kept. That is probably acceptable for a test tool, but it's worth keeping in mind.

Wiring belongs in the program's main. A new --upload-dir flag goes into the usage string and the option parsing, and it is passed to MountEndpoints, which mounts the upload on the HTTPS server only, next to the APIs. The header gets the declaration with a comment on the file layout, and the file comment mentions the upload and the flag. The client's upload is being changed to stream the file from disk rather than read it whole, so this endpoint is also where that gets checked.

A test should pin down several things. With fail_first set, the first uploads get 500 and are still recorded with consecutive numbers. Later uploads get upload_status with an empty body. The .7z matches the file the client sent byte for byte, and the .json holds the query and the fields. The API paths' fail_first counting must stay as it was.